Filtering stored results by class works only for practice rows. The exam (Keyin), offline (OfflineScore) and mock (TestScore_Student) tables keep no class column, so a class filter never matches any of their rows. Teachers still want to pull up "甲班's results" for exams held in the exam room. The class of each candidate is known on the roster of the sitting they sat. That knowledge should carry over to the stored rows, so that a class filter finds exam, offline and mock rows too. A database from before rosters were kept should answer "no rows" rather than fail.

Today kQueries maps the class filter to an empty column for exam, offline and mock, and only practice has ClassName. BuildResultsQuery uses the plain equal-condition for the class. With no column there is nothing to compare, so those kinds never pass a class filter. The help text and header table show "-" for them. The rows themselves carry UserID or Id, the paper number, and for offline the joined SessionSeatNo. None of them carries a class. The class exists only on the roster handed to the exam room when a sitting opens.

The exam room side now writes each sitting's roster into a SittingCandidates table. That table lives in the same store as the result rows: the keyin database for mock and offline, ANS.mdb for exam. On the query side I don't want to add a class column to the legacy tables. Instead the class column for those three kinds becomes a marker, kRosterClass, and the class condition turns into an EXISTS subquery against SittingCandidates c with c.ClassName = ?. The join differs by kind, so a RosterJoin(kind) switch supplies it. Exam matches UserID and ExamPaperNo. Mock matches Id and Tno. Offline has no user, so it matches c.SessionNo || c.SeatNo against SessionSeatNo, plus the paper against Tno. Practice keeps its own ClassName and returns an empty join that is never used. I use EXISTS rather than a JOIN so that a candidate on several rosters of the same paper cannot duplicate rows, and the SELECT list and ordering stay untouched.

There are edge cases. Because the marker is a non-empty column name, the "kind lacks this column" logic now treats these kinds as filterable. The help footer has to print something readable for it instead of the dotted name. A database created before rosters existed has no SittingCandidates table, and the subquery would then error. So ReadResults checks store.HasIndex(kSittingCandidatesIndex) when a class filter hits a roster kind, and returns nothing if the index is missing. That is the honest answer, since no class is known. The offline join by session and seat concatenation is loose: session "3" seat "15" and session "31" seat "5" both make "315". The paper condition narrows this, but it is probably worth noting. Sittings resumed from before rosters existed have their roster recorded at startup, and a failure there is swallowed so the room still runs.

Schema comments and the header table in the results-query header need updating to say "roster". The help footer needs a paragraph explaining what roster's ClassName means.

Tests should pin a few things. The class filter must select exactly the rostered row per kind: S1/P001 for exam and mock, 315/P001 for offline. A candidate rostered for a different paper (S3 on P009) must not pull in rows. Recording a roster again must not add duplicates or change an existing candidate's class. After dropping the table, a class filter must yield nothing rather than throw, and recording again must recreate the table. A user id with a quote, such as O'Neil, should go through as a bound value.